Open cursors on a data table keep trusting their cached position after the table's contents are thrown away or replaced. This happens when the index file is restored, when the table is emptied, or when caches are discarded after a rollback. Cursors should notice and re-seek instead of working from stale records or index pages.

Right now RestoreIndexFile drops the index pages, reloads the index from the backup stream and rereads the header. EmptyTable empties and drops both files. DiscardCaches drops the data and index caches and may reread headers and index definitions. None of them tells anyone that the table changed, so a cursor that remembers a record or index position has no way to see that what it points at may be gone. The table probably already has a NoteChange mechanism that bumps a change counter cursors compare against, used for ordinary writes. These three paths bypass it. The simplest fix is to call NoteChange at the start of each of them. I don't want each cursor to detect file-level resets on its own.

In DiscardCaches the call goes after the early return for closed or remote tables, since those have no local cache to invalidate. I'll comment there that this covers rollback. A test should position a cursor, then empty the table, restore the index, or roll back a transaction, and check that the cursor's next move re-seeks rather than returning stale data.